Two finance screen tests each carry their own copy of the same code for capturing what a report window's 打印 action shows in the preview. That code opens the menu, catches the ReportPreview dialog and collects every page's texts. One copy is inline in the payables summary test and the other is a lambda in the "each report prints its rows" test. Keeping them in step is error-prone, and any new report test would copy it a third time. I want a single shared way for these tests to get a report's previewed texts, with the tests checking exactly what they check today.

Today PayablesSummaryFooterAndPrintedTotalAddTheRowsShown builds a QStringList, sets up an OpenCapture that accepts the dialog, and appends printing::PageTexts for each page of the ReportPreview's laidOut(). It then triggers action "N3" in the "pm1" menu. EachReportPrintsItsRows does the same thing inside a lambda named printed, except that it returns the texts joined with '|'. Apart from the variable name and that final join, the two copies are the same logic.

I'll lift that logic into a free helper next to Key() near the top of the file. It takes the report window and returns the QStringList page by page. The payables test then reads `printed` straight from it, since it uses indexOf and mid on the list. The other test keeps its lambda but reduces it to calling the helper and joining, so its many call sites stay as they are. I could make the helper return the joined string instead, but the payables test needs the list to find "合计" and check it and the next two entries. Returning the list and joining at the one caller that wants a string fits both uses.

A few details have to carry over exactly. The capture must still accept the dialog and only read pages when the dialog really is a ReportPreview. The helper must return after the trigger, so the OpenCapture guard stays alive while the action runs. The helper's comment should say that this relies on config.ini's PRINTS being false. EachReportPrintsItsRows sets it explicitly, and the payables test presumably depends on it being false too, though that still needs a look. The helper only makes sense if OpenCapture, ReportPreview, printing::PageTexts and child are already visible at file scope where it sits. They probably are, since the tests already use them, but I need to check the declaration order.

No new test is needed. The existing assertions pin the behaviour: the payables test finds "合计", "记录:2", "-5.27" in sequence, and each report's joined text still matches as before. If both keep passing unchanged, the refactor has preserved behaviour. The related test file that pulls repeated migration-step running into shared helpers follows the same de-duplication idea.